When a file is sent block by block, the worker wakes the report reader for every block line it reports just before the block goes out. That wake-up delays each request and slows the whole transfer. The block lines should still reach a waiting reader while the block's reply is awaited, not only when the job ends.

Today TPrikaz::Report calls TReportList::Add. Add pushes the line under FMutex and then calls FCond.notify_all. SendBlock reports the block line, any repeat line and the response line this way, right before or between Exchange calls. So each block pays for a reader thread being scheduled at the moment the request should go onto the line. I want a way to queue a line without notifying, and to remember that a wake is owed. I'll track that with an FUnwoken flag, and a WakeReader that notifies only if lines were queued quietly since the last wake. Add and Notify already notify, so they clear the flag.

Dropping the notify altogether would leave a waiting reader blind until the job ends. Instead, Tsiocom::Transact gets an optional `sent` callback. It runs after the frame is written and before the reply is awaited, and Exchange passes WakeReader into it. The callback must not raise. A test should show that a reader already waiting sees the block line before any reply is counted, and that the job still ends with the done line.